Today each result file of a run is put under its final name as soon as it is complete, so when a later file (a QQ plot, say) fails to write, the earlier ones are already in place beside stale or missing siblings. I want a run's results to appear only once every one of them has been fully written and synced, and to leave the final names untouched otherwise.

Right now `OutputFile::commit` does everything in one step. It flushes, syncs and closes the stream. When the target is staged elsewhere, it copies the staged content into `target_fd_` and closes that. Then it renames the temporary onto the target. Once it returns, the final name has changed, so a group of files cannot hold back publication until all of them are known good. I am splitting it into `finish`, which does the flush, sync and close and leaves the final name alone, and `publish`, which does the rename or the copy. On failure, `finish` abandons the file. `commit` stays as `finish() && publish()` so single-file callers keep working. I could keep `commit` and undo earlier renames when a later file fails, but the old contents would be gone by then.

In the staged case the stream must stay open after `finish`, because the copy happens at publish time. It goes into a new `staged_`, and a `finished_` flag records that the file is ready. `abandon` must close `staged_` as well as `stream_` and clear the flag. `publish` without a prior `finish` fails with EBADF. A device or FIFO written in place has already received its data, and a copy can still fail partway at publish time. The comments need to say both. `writeQqPlots` will probably take the run's file set instead of committing each plot itself. Tests should pin down four things: after `finish` the final name is unchanged; `abandon` after `finish` leaves it unchanged and releases the staged stream; `publish` without `finish` fails; and `commit` behaves as before.